When a favourite is deleted in the Preferences dialog, the toolbar buttons bound to it should go back to plain "Favorite N" buttons. Today this goes wrong in two cases. A favourite with a long name shows on its button in shortened form, so its button stays bound after the favourite is gone. And when two favourites share a name, for example in a favourites file written by hand, deleting one also frees the buttons of the other. Deleting a favourite should free exactly that favourite's buttons, however their captions look, and leave every other favourite's buttons alone.

Right now TfrmPreferences::DeleteFavorite takes the name part of the row, before the tab, and passes it to ReleaseFavoriteButtons. That calls TfrmBrowser::UnbindFavoriteButtons(name), which frees every favourite button whose GetText() equals the name exactly. That has two faults. Binding a button stores a shortened caption when the name is long (FitPath), so an exact comparison never matches it. And a name alone cannot tell two favourites apart when they share it.

I plan to pass the row instead. ReleaseFavoriteButtons can then split every lstTag line into a FavoriteRules::TFavorite of name and path, and hand over both the deleted favourite and the ones that are kept. For the caption I will add IsFitPathOf(shown, text) next to FitPath. The alternative is to re-fit the name in the button's font, but that depends on the width and the font. Instead, IsFitPathOf calls FitPath with a measure that gives 0 only for `shown`, so it says yes exactly when `shown` is one of the forms FitPath tries. A button is freed when its caption is a fit of the gone name, unless some kept favourite also fits that caption and has the button's Hint as its folder according to FavoriteRules::SameFolder. A kept favourite with the same name but another folder does not protect the button, and that is what separates the two "Family" entries.

The FitPath unit test should also check that each shortened result is recognised as belonging to its text, and that near misses such as a longer or cut name, or another folder, are not. The browser test should bind a long name and two "Family" favourites, then delete the long one and then the D: one. It should confirm that only their buttons are freed, that the E: button keeps its caption and hint, and that after OK the file and the saved settings match.